When the main thread is busy and decoded pictures pile up on the main queue, every waiting picture holds one of the codec's own frame buffers. The codec's buffer pool keeps every buffer it ever allocates until the stream ends, so a stall on the main thread inflates memory for the rest of the stream. A backlog should not grow the codec's pool. Every picture must still be delivered correctly, and sharing should resume once the backlog is handed over.

Today showYuv always tries H264Decoder::shareYuv420 first. It falls back to a packed copy from our own picturePool_ only when the format can't be shared. deliverYuv then posts the shared picture to the main queue through toDelegate. Each posted task keeps the codec's buffer alive until the delegate runs. If the main thread lags, the codec has to allocate fresh buffers, and its pool never shrinks until the stream ends. I want to bound how many codec-owned pictures can be waiting at once. I'll use a count of deliveries that are posted but not yet handed over, and when it reaches a small limit (kSharedPicturesOnTheirWay, 8), I'll pack a copy instead of sharing.

The count has to drop whether the task runs or is discarded unrun, for example by the epoch check after destroy(). So the decrement can't sit inside the lambda body. I'll hold a shared_ptr<void> with a custom deleter in the capture, so destroying the closure lowers the count. The counter itself is a shared_ptr<atomic<int>>, which lets the deleter outlive the decoder safely. The read in showYuv is a plain load, and a small overshoot from that race is harmless.

The test should post thirty pictures while the main queue isn't pumped. It should expect the first eight to be shared and the rest packed, with every md5 correct. After the backlog drains, the next pictures should be shared again.